In the scaling settings dialog, the left and right microphone compensation file fields are plain text boxes. To use a compensation file, the user has to type or paste its full path by hand. Each field should get a "Browse…" button that opens the usual open-file dialog, filtered to compensation files and starting in the folder of the current entry. The chosen file should go into the field. The fields should also be wide enough to show a folder as well as a file name. The file dialog must be replaceable in tests.

Today TScalingDialog builds micLeft_ and micRight_ with AddEdit, which puts a bare QLineEdit in the form. The only way to fill one is typing. The file dialog helpers here already wrap QFileDialog for the wave file commands through TQtWaveFileChooser. Reusing that means std::string titles and filters, and it is tied to the engine's chooser interface. What I want is smaller: a function type, TFileBrowser, that takes a title, a Qt filter and a start folder and returns an optional QString. QtOpenFileBrowser wraps getOpenFileName and maps an empty result (cancel) to nullopt. Because it is a std::function, a test can supply a scripted browser.

WithBrowseButton puts the edit and a button in a row with zero margins. It names the button after the edit's objectName plus "Browse" so tests can find it. It sets a minimum width of about 40 average characters. On click it asks the browser for a file, starting in BrowseStartFolder of the current text, and writes the choice back only if one was made. An empty entry gives an empty start folder, so the dialog opens in the working folder. Any other entry gives the absolutePath of its folder, even if the file no longer exists.

In the dialog base I add a browser_ member that defaults to the Qt one, a SetFileBrowser setter and AddFileEdit. Tests will replace the browser after construction, so AddFileEdit's lambda has to read browser_ at each press rather than copy it when the field is built. The existing setMaxLength on the two fields stays. Tests should check that a scripted choice fills the edit, that cancelling leaves the text alone, that the start folder comes from the entry, and that a browser set after construction is the one used.